Repeated large HTTP replies keep costing us page faults. Each reply body is grown from empty as the data arrives. When it is freed, a block that large can make the allocator return the top of its heap to the system, and the next large call then faults those pages in again. Reply bodies should reuse storage that is already mapped, and should be sized once from the declared length.

This file already keeps freed vector storage per record type behind a registry. The registry lets `Release` free everything, and it bounds the pool by kMinKeptBytes, kMaxKeptLists and kMaxKeptBytes. Texts are outside this pool, so a large reply body is freed at the end of every call. I'm adding a text pool beside the vector pools. It is a mutex-guarded vector of strings with a running byte count. It is created lazily and registered through detail::registerPool, so the existing release path empties it as well. The release function swaps the strings out under the lock, and they are destroyed after the lock is dropped. TakeText picks the kept string with the smallest capacity that still fits n. That is best fit, not first fit, so a large buffer is not spent on a medium request. TakeText only looks in the pool when n reaches kMinKeptBytes, and it always reserves n. GiveText clears the string and keeps it only if its capacity reaches the minimum and the list-count and byte limits still hold. Otherwise the string is simply freed.

Around this, the minimum drops to 64 KiB, because freed blocks from that size up can trigger the trim. The HTTP write callback takes a text sized to the declared Content-Length, capped at max_body+1. Callers hand bodies back after parsing. A test should check that a given-back text is returned by a later take, that the smallest fitting text is chosen, that undersized texts and texts over the limits are dropped, and that Release empties the pool.